The machine configuration dialog covers every setting of a machine except its restart settings: which control dialect it runs (mill, lathe or not set) and the safe retract that starts a restart prefix. Today the operator cannot see or edit these anywhere in the dialog. They should be editable on their own page of that dialog when the caller provides them. Cancel should leave them as they were, and OK should store them, just like the other settings.

The dialog builds four pages (file specs, communication, data specifications, filters). FormShow reads slot `selected` into the controls, and OK writes them back into that slot. Restart options are a separate RestartOptions value with a dialect and a safeRetract. They are not part of MachineConfig and probably live in a per-machine restart file next to the config. So I won't fold them into the machine record. The dialog takes an optional pointer through setRestartSettings, adds a "Restart" tab that stays hidden when the pointer is null, and writes to the pointed-to value only on OK. That keeps the dialog free of I/O, which matches its contract. A combo box with "Not set", "Mill", "Lathe" maps by index to a kControls array.

One subtlety is the retract text. If it still equals the current dialect's DefaultSafeRetract when the control changes, it should switch to the new dialect's default. If the operator typed something else, it stays. I track the dialect the box's default belongs to in shownControl_, and the combo's change slot ignores an out-of-range index. FormShow has to set up the combo and the retract box without the change handler rewriting the loaded text, probably under a signal blocker.

The test should pin down:
- the tab is hidden without settings and visible with them;
- the loaded values appear in the controls;
- the default follows Lathe as "G28 U0 W0" while a typed retract survives a switch to Mill;
- nothing is written before OK;
- after OK the dialect is Mill and the retract is the typed one.